When a file transfer is started from the terminal menu (download or upload) or from the send dialog, the machine's side can already be talking before our protocol starts. For example, a receiver's first start request can arrive while the file name is being asked for or the dialog is still open. Today that input is eaten by the terminal view or flushed, so the transfer misses the start request and stalls. It can also be lost when the session switches to another machine on the same port. Separately, a sent file is announced to the receiver under its scratch file's name rather than the program's real name. Both should work correctly.

Right now the session's InputGate hands input to the terminal view whenever the terminal is wanted and no transfer holds it. The hold only begins in startProtocol, when the protocol actually starts. Before that, readyToSend flushes both buffers, and the menu loop flushes input and output each round. A receiver that sends its start request while the operator is still picking a file loses it, either to the terminal or to the flush. Switching machines goes through openRecordPort, which closes and reopens the port, so whatever sat in the input buffer goes too.

I want a hold that begins when the transfer is asked for rather than when it starts. I'll add a third flag to the gate, `m_asked`, next to `m_wanted` and `m_held`, and fold the active check into one `update()`. The session gets `holdInputForTransfer`, which flushes what arrived earlier and sets the flag, and `releaseInput`, which clears it. A scope object, `TransferInputHold`, pairs the two so every early return in download, upload and send releases the input. Keeping this separate from the protocol's own held flag means the asked state spans prompts and dialogs, while startProtocol keeps its existing hold and release. readyToSend must then stop flushing input, or it would throw the request away again; it only flushes output. The menu loop should stop flushing output so the menu's last words still go out. end() should send what is queued before dropping DTR.

For the port switch, when a transfer is asked for and the new record is not behind a hub (Hub <= 0), I'll read what is pending before closing. After reopening, I'll push it back with `unreadInput`, but only if the device is the same line. A different line must not inherit stray bytes.

The naming fix is separate but rides along. `startTransmit` takes the program's name and passes it to the protocol as an announced name, defaulting to the file's own name, with the folder stripped. The protocol also refuses to start while one is in progress, before it overwrites the name. Tests should check these cases. A start request arriving during the file prompt must reach the protocol. Leaving the scope must reactivate the terminal only if it is still wanted. A reopen on the same line must keep the pending bytes, and a different line must drop them. The receiver must see the program name, not the scratch name.